The GUI gives no way to see what passes over the console port while it connects, reads and writes. The command-line tool can log that traffic to a file, but the windowed program cannot. I want a Console menu entry that opens a transcript window. It should hold everything recorded since the main window opened. I also want `tavrin --log FILE` to append the same transcript to a file, as `tavrin-cli --log` does. Without these, diagnosing a gateway session from the GUI is guesswork.

Today MainForm takes a MainServices bundle with the port, clock, message boxes, settings and PortSystem. None of these records the console exchange. The menu builder is getting a Console menu with "Console transcript" and "Console settings..." actions, and main() will parse `--log FILE`. It will open a FileTranscript and refuse to start (exit 2) if the file can't be written. So MainForm needs somewhere to send the traffic. I'll add an optional `ConsoleTranscript* log` to MainServices, null when no `--log` is given. MainForm will own a TranscriptForm through a unique_ptr, plus a TranscriptTee member that feeds both the window's transcript and the external log when one exists. TranscriptClick shows the window, and Transcript() exposes it for tests.

I'm choosing a tee over giving ReadSequence/WriteSequence two sinks, because the sequences then keep one transcript interface. I'm creating the form up front instead of lazily, as is done with the QPointer'd AboutForm, because the transcript must record from the moment the window opens, not from the first click. That is why it is a unique_ptr and not a QPointer: its lifetime is the main window's. The tee must cope with a null log. Member order matters too: m_tee should be built after m_transcript and point at it. The wiring from the tee into the connect, read and write sequences, and the menu action connection, still need doing in the source file. Tests should pin three things. Traffic from a connect appears in Transcript() even if the window was never shown. The same lines reach a supplied log. Nothing breaks when the log is null.